When no X11 window is in front, the floating word window has nowhere sensible to sit. That happens with a native Wayland program in front, or with no window at all. Users want to choose where the words appear in that case: top centre, one of the four corners, or a spot they drag the window to. The choice should be remembered, and a remembered drag point should still land on screen after the screen shrinks.

Today the only placement logic is floatPosition, which puts the float in the caption bar of the X11 foreground frame. Its left edge is the frame's right edge, less the float's width, less half the width kept for the caption buttons, worked in twips. With no foreground frame that rule has nothing to go on. I want a small pure function beside it that takes a FloatPlace, the screen's free area, the window size and an optional dragged point, and returns the top-left corner. Keeping it free of widgets lets the scheduler tests cover it without a GUI. The corners fall out of the screen's left and top, with right and bottom computed as left plus width minus the window width, and top plus height minus the window height. TopCentre, and Dragged without a point, both fall back to centring horizontally at the top.

The dragged point is clamped into the valid range so that a point saved on a larger screen comes back onto the screen. I take the maximum against left and top so that std::clamp never gets inverted bounds when the window is larger than the screen. The header needs the enum, stored in setting order, plus a count for range checks and <optional>. The brain window needs a place combo, the stored setting and drag handling. Tests should pin each corner, the centre, the clamped drag point, and a never-dragged Dragged place.